The shared test helpers are split over three names today. The render checker and page host sit under `zan/` as `zan::test`. The script runner, temp directory, dialog-control builder and ini-section types sit under `testing_support`. Some of these already come from `zantest/` headers. A test author has to remember which helper lives where. I want every shared test helper reachable under the single `zantest` name and header location, so tests read consistently and the helpers stay separate from product code.

This kit render test includes `zan/render_check.h` and derives `KitRender` from `zan::test::RenderTest<KitEnv>`. It builds a `zan::test::PageHost` for the serial-port page and drives the wizard with a `testing_support::TestScript`. The header list already pulls from `zantest/` in other tests (`zantest/ui_recorder.h`, `zantest/temp_dir.h`), yet the namespaces still differ. That split is the inconsistency to remove. Once the helpers move under `zantest`, this file just has to follow. The include becomes `zantest/render_check.h`, and `RenderTest`, `PageHost` and `TestScript` are all qualified with `zantest::`. The test bodies, page sizes, titles and expectations stay exactly as they are. Only the names change.

I could have kept `zan::test` or `testing_support` as aliases so callers would not need touching. That would leave two spellings alive indefinitely, so I'm updating every caller instead. Other tests need the same treatment: the PIP render test, the DataRadio config test, the dialing-properties, chooser and wizard tests, and anything using `ConfigUiEnv`, `Section`, `IniSection`, `TempDir` or `control`. Some include blocks get re-sorted along the way. There is no new behaviour to test. The check is that the whole test tree builds with no remaining reference to `zan::test` or `testing_support`, and that these render tests still pass unchanged.